A command that takes a value with a unit can accept a number that is finite as typed but overflows once it is converted to internal units. For example, "1e308 km" reaches the messenger as infinity. Such values should be refused at the command level with a clear failure message and an out-of-range status, instead of being passed on to whatever the messenger sets.

At present, DoIt in G4UIcommand builds correctParameters from the supplied and default values, runs CheckNewValue for the range check, and then hands the string to the messenger. The range check works on the number as written, so a value like 1e308 with a large unit passes. When the messenger later converts it with the unit factor, the result is infinity. In this file the number is scaled by the unit only when it is converted to a dimensioned double or 3-vector. That is where the overflow happens, so that is what I have to test.

I'll add a helper in the anonymous namespace. For WithADoubleAndUnitCmd it calls ConvertToDimensionedDouble, and for With3VectorAndUnitCmd it calls ConvertToDimensioned3Vector and checks each component with std::isfinite. Every other command type passes. DoIt calls it just before CheckNewValue. On failure it sets failureDescription and returns the same fParameterOutOfRange + 99 code that a range failure returns. Doing this once in DoIt covers every unit command, rather than leaving each messenger to repeat the check.

Tests should confirm that "1e308 km" on a double-with-unit command and one overflowing component on a vector command are both rejected with that code, and that the messenger is never called. Ordinary values must still go through.